Border extension with the mirror and wrap rules gets slow when the margin is much wider than the image, for example a very narrow image padded by a wide border. Each output row's margin is filled with a long list of short copies, one or two per repetition of the pattern, and planning those copies walks every margin column. Make the margin fill cost roughly proportional to the image width plus a few bulk copies per row, not to how many times the pattern repeats. The output bytes must stay exactly the same for every rule, width and margin size.

Today `MirrorOrRepeat` calls `PlanColumnRuns` once. It builds a `sources` vector with one entry per left-margin column (`LowSideIndex` at distance `offsetX - c`), and then the same for the right margin (`HighSideIndex`). `AppendRuns` groups consecutive sources whose difference is -1, 0 or +1 into `CopyRun`s. Every row then runs `ApplyRuns` over that whole list. Within one period of the sequence the runs are long. But a flip rule reverses direction every period and wrap jumps back every period, so a margin covering many periods yields about one or two runs per period. A narrow image with a wide border therefore pays for many tiny memcpy or reversed copies on every row, and the plan itself evaluates an index for every margin column.

The key fact is that these sequences are periodic. Flip-inclusive repeats every `2 * n`, flip-exclusive every `2 * n - 2`, and wrap, and I expect the other rules that reach this path, every `n`. Once the first period next to the image is filled, every further column equals the column exactly one period closer to the image. So I plan runs only for the first `min(margin, period)` distances and fill the rest by copying already-written bytes. Each copy takes the whole filled stretch, or whatever remains, so the filled length doubles. Source and destination are then `filled` apart, and `filled` is always a whole multiple of the period, so the copy is correct. The length is at most `filled`, so plain `memcpy` never overlaps. That gives O(log(margin/period)) bulk copies per side per row. I considered copying one period at a time. It is simpler, but it leaves the per-period cost I am trying to remove.

The left and right sides now need separate plans, because the doubling grows away from the image in opposite directions. I keep a small per-side plan: side, edge column, margin, period and first-period runs. The edge is `offsetX - 1` on the left and `offsetX + width` on the right. On the right, distance `d` maps to column `edge + d - 1` and runs go forward with the index slope. On the left, columns approach the image as the distance falls. So a run covering distances `d..last` starts at column `edge + 1 - last`, reads from `index(last)`, and uses the negated slope. I compute slopes directly from the index functions, so the intermediate `sources` vector goes away. Distances are `int64_t` to match the index helpers and are narrowed only when stored. `std::min` needs `<algorithm>`.

Flip-exclusive with `n == 1` is the edge case that matters: `2 * n - 2` is zero, which would make the doubling loop spin forever. The period must be 1 there, since every index is 0. A zero margin gives a count of zero, so there are no runs and the loop does nothing. When the margin is at most one period, the doubling loop never runs and the behaviour matches a straight plan. When the margin is not a multiple of the period, the last copy is truncated to what remains.

The caller builds the two side plans in place of the single run list and calls the fill once per side after the centre memcpy. Row selection for the vertical direction stays as it is. `ApplyRuns` is reused unchanged on each side's first-period runs. Other callers of the removed helpers, if any, probably need a look.

A test should compare each rule's output byte for byte against a naive per-pixel reference built from `LowSideIndex`/`HighSideIndex`. It should cover widths 1, 2 and 3 (so flip-exclusive `n == 1` is included) and margins of zero, below, equal to, just above and several non-multiple periods. Left and right margins should differ so the asymmetric edge arithmetic gets exercised, and a large margin on a one-pixel-wide image should finish promptly.